The console-converter test reads heavier than it needs to. Its header and per-test comments wrap over several lines to say what one line could, and it includes four Qt headers one by one. Its check that no probe scratch is left under the runtime folder only counts folders, so a stray file with a "kestrel-probe-" name would pass unnoticed. I want the comments cut to one line each without losing what they promise, the includes tidied, and the leftover check to fail on any probe entry, file or folder.

This file is one of several test sources I am trimming in the same pass. Today its top comment names the front-end, Debian's ffmpeg and flvmdi across three lines. The comments over folderTwoAtATime and stoppedInTheMiddle take two and three lines to say that two jobs probe in their own folders with stills replaced whole, and that a SIGTERM mid-encode keeps the older FLV and leaves nothing half-written and no program running. Each of these fits on one line of the wider width the other tests now use. QJsonDocument, QJsonObject, QProcess and QTest are included separately; QtTest brings in QTest and QtCore, so QProcess comes with it. I still need to confirm it also reaches the JSON classes, since the events are parsed as JSON. If it does not, I keep those two includes.

The real change in behaviour is the runtime-folder check. Right now it compares entryList({"kestrel-probe-*"}, QDir::Dirs) with an empty list, so only directories count. The claim is that nothing from a probe is left behind, and a file matching the pattern would break that claim just as much. I will drop the Dirs filter and use QVERIFY on isEmpty(). That way any matching entry fails the test, and the name pattern already keeps "." and ".." out. The cost is that a failure no longer prints the number of leftover entries the way QCOMPARE did. I accept that because the check fits on one line.

The rest of the test stays as it is: the stderr line count, the expected output listing, and the flvmdi --print runs on a.flv and b.flv. The check should still pass after a clean two-job run and should now catch a stray probe file as well as a stray probe folder.